When `pactora-cli users` is given bad input, such as a stray argument like a file name or an empty `--domain=`, it prints only the generic "Try \"pactora-cli --help\"." hint. It should say what is wrong and point to the help for `users`, so people can fix the call.

The failures_data table for tst_CliUsers expects exit code 2 and only "Try \"pactora-cli --help\".\n" for two cases: a positional "reg.pctdb" and "--domain=". That hint names no problem and points at the top-level help, not the subcommand's. I want each case to give a one-line reason first, then "Try \"pactora-cli help users\".\n". For the stray argument the reason is "users takes no further arguments". For the empty value it is "--domain takes a domain name, not \"\"", and quoting the value shows that it was empty. The exit code stays 2 in both rows.

The argument handling for `users` probably needs to check for leftover positionals and for an empty domain itself, instead of falling through to a shared usage path. Other subcommands may print the same generic hint, which still needs a look. The tests should pin down the full stderr text, including the trailing newline, so the exact wording and the subcommand-specific hint can't drift.